A formula that uses the same expensive sub-expression in several places, for example one square root in several channels or operands, evaluates it again at every use for every pixel. Such shared work should happen once per pixel, so filters render faster with identical output.

The node functions in this file each evaluate their children directly through arg, so a subtree reached from two parents is run twice per pixel. Pure column- and row-dependent work such as square roots and arc tangents is repeated per pixel. Hash-consing in the program builder can make equal subtrees share one node, and it can count their uses and cost. That fixes the structure but not the evaluation. I want a node function that caches its only child's value in a per-frame slot, with n.value as the slot index. The cache is keyed by a pixel serial rather than cleared per pixel, so moving to a new pixel only needs a counter increment and nothing is allocated per row.

The builder redirects parents, list entries and channel roots to the memo node. The memo's child stays the real node. Only effect-free, pixel-varying subtrees with at least two uses and enough cost get a memo. Impure ones must run at every use, and position-independent ones are probably folded or cheap already. FastFrame gains a constructor that sizes memo from the program. Callers now pass the program. The pixel serial starts at 0 and the slots also start at 0, so the serial must be advanced before the first pixel is evaluated, or a stale zero would be returned. Tests should check that shared subtrees give the same output as unshared ones, across pixel boundaries and across threads, and that an impure shared subtree is never cached.